On a first start with no saved settings, the setup dialog shows CAREVU, but the program treats the clearinghouse as unset until the operator saves. Also, re-picking the clearinghouse already shown wipes the user ID, password and envelope IDs just typed. Both should behave sensibly.

Today `FirstLoad` loads the clearinghouse file and returns when settings exist. On a first run it goes straight to creating the setup folder and never sets the global `Clearinghouse`, so it stays empty while `cbCHReceiver` displays CAREVU. Anything reading `Clearinghouse` before the first save, such as the main window's label or the send road, sees nothing. I will set `Clearinghouse = CHReceiver()` on that path, so what is shown is what is in force.

The second problem is in the `activated` connection. It calls `cbCHReceiverChange` every time, even when the operator picks the item already selected, so the typed fields get replaced with profile defaults. I will guard this in the lambda by comparing `CHReceiver()` with `Clearinghouse`, rather than inside `cbCHReceiverChange`. That keeps direct callers, which probably include code that stores demo settings, unaffected.

Tests should pin down that `Clearinghouse` is CAREVU right after a first-run `FirstLoad`. They should also check that re-choosing the shown clearinghouse, CAREVU or AVAILITY, keeps USERID, password and ISA06. The envelope-identifier tests must first switch to a different clearinghouse, so that their choice still counts as a change.